When the session-opening test fails, the report only says that OpenSession returned false. It does not say why the connection or the setup failed. This makes failures on a given engine hard to diagnose. The failing check should carry the connection error text.

At present this test wraps OpenSession(data, path) in a plain QVERIFY. When opening fails on an engine row, the log only shows the failed expression. The ini is written for each engine, and the classification is nulled, so a failure could come from the engine, the ini, or the session setup. Without the message I have to rerun the test under a debugger to learn which one. TFrmData exposes connectionError(), so I switch to QVERIFY2 and pass qPrintable(data.connectionError()) as the message. The message is built from data after the call.

A custom message is simpler than adding logging inside OpenSession, and the check itself stays the same. The surrounding work moves Dataset hooks to add/remove with an owner. That probably doesn't touch this test. Still, it is worth checking that connectionError() is filled in on every failure path of OpenSession, not only on driver errors. Otherwise the message may come out empty.